The async engine has left its old `ve` home. It now lives under `veltrakin/engine` in the `veltrakin::engine` namespace. The desktop update installer test still includes the old `ve/async` header and names `ve::Future`, `ve::ManualScheduler` and `ve::ScopedScheduler`. It must follow the move so it keeps building.

This installer test sits in `veltrakin::desktop_update`. It pulls in `ve/async/manual_scheduler.h` and spells its async types with an explicit `ve::` prefix. Those are `Future` in the `failureCode` and `settle` helpers, plus the fixture's `ManualScheduler loop` and `ScopedScheduler scope`. Now that the engine's headers live under `veltrakin/engine/async/` and its types under `veltrakin::engine`, every one of these references is stale. The other tests moving along with it follow the same pattern.

Since the file already lives inside `namespace veltrakin`, writing `engine::` is enough to reach `veltrakin::engine`. That is shorter than fully qualifying, and it matches how the matchmaking and TLS download tests refer to the same types. I'd rather not add using-declarations, which would hide where the types come from. The namespace `veltrakin::desktop_update` stays as it is, and the test bodies don't change. There's no new behaviour to test. The proof is that the installer tests compile and still settle their futures through `loop.runUntilIdle()`.